The host application loads this module and calls a fixed set of exported entry points. Today the module exports only the device lifecycle calls and tab selection. The input, mouse editing, picking, point and object modification, and course create/select/clear calls are missing. As a result the editor cannot turn or move the camera, scan a course, lay or drag points, place objects, or manage courses through the host. These entry points need to exist with the names and signatures the host expects, and each needs to reach the matching behaviour in the engine.

The export file currently defines the device-object calls, such as xll_DeleteDeviceObjects, and xll_OnSelchangeTab. Every export is a thin TW_EXPORT wrapper that forwards to the single app() instance. The engine class is gaining public members for picking, mouse editing, checkSelectedPoint, modifyPoint, modifyXfile and selectXfilePlacement. updateCourseCamera reads m_cAngle and m_cMove. What the module still lacks is the surface the host calls. Without it the host's input and editing messages go nowhere.

I will keep each export as a one-line forward, like the existing ones, and keep all logic in CEngineApp. The names and parameter lists must match what the host looks up, so I keep parameters the engine does not use, such as flags, size, message, sender and hint. I comment them out instead of dropping them. The two camera inputs behave differently. The angle accumulates with +=, and the move is a per-frame value that updateCourseCamera resets to 0 after walking. The play variants scale the raw value by 0.002 and 0.001. The preview rotations scale by 0.02 for left/right into previewRotY and by 0.01 for up/down into previewRotX. The host probably sends raw deltas there, so the scaling belongs at this boundary. xll_OnRButtonDown and xll_OnUpdate have nothing to do yet, but they must exist, so they are empty bodies.

Return values matter in one place. xll_OnButtonCreateCourse returns long, and the host removes the tree item when it reports failure. It therefore has to pass createCourse's result through unchanged, and I note that in a comment. The other value-returning exports also forward unchanged: the two bool pick queries and the two WM_MOD handlers that return int. I still need to check that selectCourse, createCourse, clearCourse, toggleScan and the preview rotation members exist on the engine with matching types.

Tests should cover several behaviours. Repeated angle inputs should sum, while a move input should replace the previous one. The play and preview scale factors should be applied. A failure from course creation should come back through the export unchanged. Mouse down and move should reach the engine's edit handlers with the point as given, and mouse up should reach onLButtonUp. The test changes that cast MOTION_* values to int are unrelated compile fixes.